In the main window's information header, the values for Locality, Boring, Date, Time and Depth sit at fixed design positions. When a caption renders wider than the design expected, as can happen in the Japanese UI or with a different font, the caption runs into or under its value. Each value should start clear of its caption in both the US and JP languages, and otherwise stay where the design puts it.

Today each header value label is placed at a fixed x from the design: Locality and Boring at 56, Date and Time at 80, Depth at 40. The captions are set per language in SetCaptions, and nothing checks how wide the caption actually renders. A longer translation or a wider font therefore pushes the caption past the value's left edge. I don't want to rebuild the header as a layout or hand-tune offsets for each language. The smallest fix runs after the captions are set. It measures each caption's end as its x plus fontMetrics().horizontalAdvance of its text, then moves the value to whichever is larger, its design x or the caption end plus a small gap of 4. The y stays unchanged, so each row stays aligned. This call has to come after SetCaptions, and probably again wherever the language changes.

The test builds the form with /US and with /JP. For each of the five rows it checks four things: the value starts strictly after the caption's end, it is never left of its design position, it has moved no further than max(design, captionEnd + 4), and it keeps the caption's y. This pins the behaviour from both sides, so an overly generous shift also fails.